Today `convert --cube` only builds a cube map from six face images. People usually have a single equirectangular HDR panorama, and they have to cut it into faces with another tool first. `convert --cube` should also accept one panorama, twice as wide as high, and produce a cube map. Faces should be a quarter of its width, or the `--resize` size. A clear error should name the shape requirement when the panorama's proportions are wrong.

Right now `OrderedInputs` always passes cube inputs through `OrderCubeFaces`. `ReadSources` then hands every cube job to `AssembleCube`, which expects six faces. A single input has no path at all. My plan is to let a one-input cube bypass face ordering, and to have `ReadSources` sample that image into six faces with a new `CubeFromPanorama` helper in its own header. I considered building faces at a default size and letting the normal `--resize` step scale them, but that resamples twice. Instead I'll pass `settings.size->width` into the sampler, which means `ReadSources` needs the `ConvertSettings` and `ReadAndConvert` has to supply it. The `--cube` help text should describe the one-input form, the default face size and the orientation (centre faces +z).

The test should check that a 32x16 panorama with `--mips 0` gives "cube 8x8 (6 faces), 4 levels". It should check that `--resize 16x16` gives a 16x16 cube. A square 16x16 input should fail with exit code 4 and a message containing "twice as wide as high". I still need to confirm that the helper raises that error in whatever way the tool maps to exit code 4.